The history module publicly exposes a record-comparison helper that seems to exist only for one test. It should leave the library's interface. The undo-after-delete test must still check that undo restores every stored field, the statistics exclusion and the downloaded state.

Today the history header declares `sameContent`, documented as what undo gives back: the nine fields, whether the row counts in the statistics, and its downloaded state. The source file defines it next to `LogHistory::reset`. As far as I can tell, its only caller is the `same` lambda in `undoOfDeleteBringsBackRowsAndBarographFromBak`. That probably leaves test-only code in the production API. I still need to search the whole project for other callers before dropping the declaration and the definition.

I could move the helper into a shared test utility. With one caller, though, I would rather inline the comparison into the lambda. It keeps the `rowId` check, compares the same eleven members (number, date, time, area, duration, maxAltitude, maxClimb, comment, barographFile, excludedFromStatistics, downloaded), and carries the doc comment's intent as a short remark. The test's meaning must not change. It still proves that undo of a delete restores the rows and their content exactly, including the barograph file reference.